Trailing comments on struct members and enum values in the scene header, and in the shell state struct, are padded with assorted runs of spaces. They do not line up the way the project's formatter lines them up. Reformatting any nearby line makes the formatter rewrite these comments too, which adds noise to reviews. The comments should be aligned the way the formatter would leave them, with no change in meaning.

The trailing comments in SceneLineForm, SceneLine and SceneLineEffect were padded by hand to arbitrary columns. Examples are three spaces after `int source;` and ten after `bool setsText;`. The members of Shell in the other header have the same problem. A formatter that aligns trailing comments would put one space after the longest declaration in each run of consecutive commented lines and line the others up to that column. In SceneLineEffect the uncommented `QString text;` line breaks the run. So `setsText` stands alone with one space, and `state` and `runsHandler` are aligned only with each other.

This is whitespace only. No identifier, type, default value or comment wording changes, so behaviour stays exactly the same and the only real check is that the code still builds. I am aligning the comments to the formatter's rule rather than to a fixed column I pick myself, because anything else would just be rewritten by the next formatter pass. Other headers probably have the same drift and still need a look, but I am keeping this to the spots that are clearly off.